The K-line page draws three stacked panels: price with moving averages, volume, and MACD. Their axis labels are not laid out cleanly. Value labels can spill past the chart's edges, and the plots start at different x in each panel because each y axis sizes its labels to fit only its own values. Labels can also overlap, and the first trading day may go unlabelled. The page should keep every label inside the chart's width. The three plots should line up on one left edge, no two axis labels should collide, and the first day should carry a date.

The headless-Chromium test for the K-line page checks five things today. All three panels are drawn and barData exists before the first draw. There are no errors, marks don't overlap, and the page doesn't scroll (scrollHeight equals innerHeight). It says nothing about where the axis labels sit. So a page whose price labels hang off the left edge, or whose panels start at different x, still passes. The cause lies on the page side. Each grid sizes its y-axis label area from its own values, so a wide price label pushes the price plot right while the volume and MACD plots stay further left.

On the page side I plan to let each grid contain its labels. I will also give every y axis the width of the widest label across the three panels, so all plots share one left x. That needs an estimate of the widest tick label. I'll compute it from ECharts' nice-interval rule, its thousands-separated tick text, and rough glyph widths of the 12 px font. I could instead drop containLabel and pad with fixed left margins. But a fixed margin breaks as soon as prices grow a digit, and it would not keep the plots aligned.

The test has to pin this down from the rendered texts and the first chart's box. Every text's x and x+w must fall within the box, with half a pixel of slack. Date-shaped texts (ten characters, dashes at positions 4 and 7) are x-axis labels, and the leftmost must lie within the first 15% of the width, so the first day is labelled. Value labels are texts made only of digits, minus, dot and comma that end left of the first date. Their right ends, rounded, must collapse to a single value, which is the alignment. Their topmost y must sit in the top 30% of the box, which proves the price panel has labels. Their lowest y must sit below 85%, which proves the MACD panel does. All collected axis labels, dates plus values, are then checked pairwise for overlap with the same half-pixel tolerance.

There are edge cases in the filter. Negative MACD values carry a leading minus and should still count. Commas from thousands separators must be allowed. Dates hold dashes too, but they fail the position test, since their right end lies beyond first_date. So dates and values stay distinct. I initialise first_date to the right edge so the comparison stays well-defined. The test file needs cmath for lround and set for the distinct ends.